The bundle builder ignores failures from its file operations. If a folder can't be created or emptied, or a tag, template, psk or dev_type file can't be written, the run carries on. An incomplete bundle then gets handed over as if it were whole. A failed write should end the run as fatal, saying which path failed.

Right now ZephBundleBuilder::Build and WriteFolder call fileops::MakeDirs, EmptyFolder, CreateEmptyFile and WriteFileAtomically and throw away what they return. The Result enum already has Fatal, but its comment names only bad database content or a query that keeps failing. So if a tags csv or psk_file fails to write, WriteFolder still returns Built. The caller then treats the folder as complete, and the hand-over code probably publishes it. I'll route every failed write through one private helper declared in the header. It logs the path and returns Fatal, so each call site stays a single line. I'll also widen the Fatal comment to cover failed writes. I'm not adding a new enum value, because a partial write should end the run just as a failing query does.

The three trailing files in WriteFolder can go in a small table with their modes, 0600 for psk_file. The hand-over side needs the same care. If a write fails there, it should return Fatal and not create the marker. Tests should make each fileops call fail in turn, then check that Build returns Fatal, that the failing path is logged, and that no marker exists afterward.